The section divider comments in this camera-related source file use a three-equals-sign prefix ("// === Title ==="). That differs from the five-equals-sign banner style probably used elsewhere in the project. Bring the dividers in line with that style so the file reads consistently with its neighbours. Behaviour must not change.

The file splits its code with banner comments: Frustum tests, Camera bodies and labels, Coverage marker, and Camera frame. Each one starts with "// ===", then the title, then a run of equals signs filling out to a fixed width. The wanted style starts with "// =====" instead. I am only changing comments, so the frustum functions, the camera drawing code and the overlay code stay exactly as they are.

The one detail to get right is the total width. Adding two equals signs before each title means removing two from the trailing run, so every banner still ends in the same column it does now. I will also count the padding on each banner rather than copying one, because the titles differ in length. Other files probably use the older banner form too and may be changed in the same pass, but that still needs a look. Nothing here needs a test beyond a normal build confirming the file compiles unchanged.